Terminals hold table and journal files open in two separate ways. The store layer has its own kept-file helper, keyed by an untyped owner pointer, for gate and draw locks. The runtime file-system layer separately keeps journal files open and checks them against the data directory. Wanted: one keeping mechanism per terminal that gates, draws and journals all use, with the same rules for confirming a file is still at its name.

Today GateLock takes a `const void* owner` and calls the free functions `keptFile` and `confirmAtName` from store/keptfile.h. `DrawsHeld` does the same, passing `&s.t.areas()` as owner and calling `giveBack`. `Journal::lendKept` instead uses `rt::fs::KeptOpenFiles`. There it checks by hand whether `seen_` covers the path under the same look id, and otherwise calls `stillAt` and drops the file when it is not still at its name. That makes two registries and two copies of the name-confirmation logic. I'm folding them into a single per-terminal `rt::fs::KeptFiles`, reached through `names().keptFiles()`. Each use hands it the purpose (`KeptFor::Gates`, `Draws`, `Journals`), the stamp seen, an optional listing stamp and the `AtName` mode.

For GateLock this means the constructor takes a `KeptFiles*`, and `AtName` moves into `rt::fs`. The lock stores the `KeptFiles*` so that `atName()` can call `confirm` on the same registry that gave the file. With no `kept`, the constructor still opens its own descriptor. The header include and the `Kept` pointer type change too. Every caller that passed an owner pointer probably needs a look, so it passes the terminal's kept files instead. Tests should pin down three things: a gate lock and a draw hold on one table share one descriptor; `AtName::Later` is confirmed only once; and a file replaced at its name is not lent again.